The spreadsheet application object has settings that do nothing. Opening a workbook takes a read-only flag, but nothing is ever written back. The display-alerts and visibility settings are stored and never used. Callers set them as if they mattered, which misleads readers of the code. These no-op settings should be dropped so the interface only offers what it actually does.

Right now `SpreadsheetApplication::openWorkbook` takes a `readOnly` argument and passes it through to the `Workbook` constructor. There it is only stored in `m_readOnly`. `addWorkbook` passes `false` for the same slot. The reader side never writes a workbook back, so the choice cannot change anything. Callers still pick values: one passes `true` and `TExcelBook::Open` passes `false`. That suggests a difference that does not exist. I considered keeping the flag and documenting it as ignored. Removing it is clearer and makes every call site honest. The same goes for DisplayAlerts and Visible, which the header admits have "nothing to show".

In this file I drop the parameter from `openWorkbook` and stop passing a read-only value in both `make_shared<Workbook>` calls. To go with that, the `Workbook` constructor loses its parameter. The header comments need to explain why there is no read-only choice and no alerts or visibility. The fuzzer's construction and the `setDisplayAlerts` calls in the book wrapper also need updating. Anything else that still uses `m_readOnly`, or a read-only accessor on `Workbook`, needs a look. The build itself will catch stale callers. Existing open and add tests should keep passing unchanged.